When a user pastes a picture that Velquine cannot read, the paste fails with only a beep and no explanation. When they paste copied nodes whose pictures cannot be read, the nodes arrive, but nothing tells the user that their pictures are not shown or why. Both cases are silent today. The user should be told why a pasted picture was refused. When pasted nodes carry pictures that are not shown, the user should see a report that names those nodes and gives the reason. Otherwise they cannot tell a bad picture from a broken paste.

Today the paste reads a PNG through readImage, which calls PictureReading::readWaiting and keeps only the image. The refusal in the PictureRead is thrown away. For copied nodes, pasteNodesFromPasteBoard calls DocumentPictures::readNow on the decoded nodes. That settles each unread picture into a not-shown state with a reason, but it returns nothing. So the reasons exist, but nothing carries them out of the clipboard code to the command that could show them to the user.

I want the clipboard to hold two strings from the last paste. pictureRefusal says why a pasted image could not be used. picturesNotShown is the report naming the pasted nodes whose pictures are not shown. readNow will return that report. It builds the report from (title, reason) pairs using PictureReading::reasonNotShown and VQDocumentFiles::picturesNotShownMessage, and returns an empty string when there are no holders. The Paste helper is built inside pasteFromPasteBoard and is a separate object, so I give it references to the clipboard's two strings rather than making it return extra data through every handler. Because readImage now writes to a member, it loses its const. In copiedNodes, Paste builds its own DocumentClipboard to paste nodes, so I keep that object in a local and copy its picturesNotShown out afterwards. Otherwise the report would be lost when the temporary is destroyed. pasteFromPasteBoard clears both strings once canPaste passes, so a report from an earlier paste on the same clipboard does not carry over into a later paste that goes ahead.

The edge cases come from reusing one clipboard for two pastes. A refused PNG leaves pictureRefusal set, and the paste returns nullopt. A later paste of nodes must start with pictureRefusal empty and only picturesNotShown filled. The command side then needs to stop beeping when a refusal is being explained. It should tell the user after the paste session ends, over the canvas window, either with ImageWell's refusal message or with a report alert.

The test should paste bytes that are not a picture as a PNG into a selection. It checks that the paste fails and that pictureRefusal reads "It is not a picture Velquine can read." On the same clipboard, it then pastes a node titled "Holiday" with the same unreadable picture. It checks that the node arrives with its picture bytes kept, that pictureRefusal is now empty, and that picturesNotShown names "Holiday" with the reason and says the picture stays in the map and is saved with it.